Serial lines currently show bytes of 0x80 and above as Latin-1 characters, while the TCP link shows them as hex codes. The same device data therefore looks different depending on the link. Serial output should render high bytes as " XXh" codes, the same way TCP does.

Right now SerialLineAssembler::render turns only bytes below 0x20 and 0x7F into " XXh" codes through hexCode. Every other byte goes through QChar(b), so 0x82 or 0xA0 appears as a Latin-1 glyph, or as something invisible like a no-break space. The TCP side, going by the wanted behaviour, codes these bytes in hex, and I want serial to match it. The simplest fix is to widen the condition from b == 0x7F to b >= 0x7F. That covers DEL and the whole high range with one comparison, and the existing afterCode blank logic keeps working unchanged. I considered decoding the bytes as UTF-8 instead, but that would depart from the TCP rendering, so I'm not doing it.

The Latin-1 comment in the else branch is no longer true, and the header comment on render needs updating too. For a test, a CrLf case with "ab\x82\xA0" "cd\r\n" should give "ab 82h A0h cd". That checks that two adjacent high bytes each get their own code, and that printable text after them gets exactly one blank.